The mixer's inner loops are plain scalar code: module tracks, sample voices and the final conversion to unsigned 8-bit bytes all go frame by frame through one interleaved accumulator. On x86 machines that have vector instructions this wastes time in the part of the engine that runs constantly. I want the mix to use vector instructions where the processor has them and fall back to ordinary loops elsewhere. The output bytes must stay identical either way, for mono and stereo, so that playback sounds exactly the same on every machine.

Today MixFrames keeps one stack buffer `acc` of kChunk * 2 int32 values. In stereo the left and right values are interleaved, and in mono the buffer is packed. Module players mix into it through MixSpan. Sample voices go through MixSampleVoice, which has separate stereo and mono loops with stride arithmetic. Each value is then turned into a byte by ToUnsigned8: shift right by 7, clamp to -128..127, add 128. Because of the interleaving, each channel's data is strided, so no vector loop can work on a contiguous run of one channel.

The first step is to replace the single buffer with two planar accumulators, `left` and `right`, each kChunk long and aligned to 32 bytes. `right` is only cleared and used when stereo is on. MixFrames then hands the byte conversion to mixk::ToStereoBytes or mixk::ToMonoBytes, which own the clamp rule that ToUnsigned8 held until now. That rule has to stay exactly as it is. In stereo the output pointer moves by 2 * n and in mono by n, which is the same as the old `n << stereo`.

MixSampleVoice now takes both pointers. Its separate stereo and mono loops collapse into one loop over absolute indices f to f + run. That loop adds the same value to left[i], and to right[i] when stereo is set. Sample voices have no pan, so both channels get the same value, as they did before. The loop and end handling around the run (the `(end - pos) / step + 1` bound and the looped wrap) stays as it is. The voice loop itself probably does not need vectorising yet. Planar buffers matter most for the module tracks and the final conversion.

The same change reaches into other code. ModulePlayer::MixSpan and MixTracks must take left and right as well. MixTracks gathers each track's bytes into a small scratch buffer and then sums up to four tracks with 16-bit multiplies in mixk::AddTracks, using left and right volumes taken from the pan. Every call site of MixSpan has to change its signature, and I should check that nothing else calls the old interleaved form.

Tests should pin down results that are bit-for-bit identical between the vector and scalar paths. That means comparing against a reference that uses the old interleaved loop, for mono and stereo, with chunk counts that are not multiples of 16 and counts above kChunk. The cases should also cover clamping at the extremes, looped and one-shot voices that end partway through a chunk, and steps both above and below 256 so that both gather paths run.